The scripted-server test of the transfer control, FaultsAndOddAnswers, is harder to read than it should be. Every case carries a body size and a request path, yet only one scenario needs a size and only the redirect follows a path. The same long 200 header is spelled out three times, and the partial-body and timing checks each sit in their own branch. I want a shorter table that covers the same faults and answers. The body-length check should also catch a truncated body in a case that expects the whole of it.

Right now each Case in FaultsAndOddAnswers has a `size` and a `path`. The loop builds an argument vector with `--size` only when `size` is nonzero, and then asks the server for `c.path`. Only cut_after_pause sets a size (3000). Only redirect uses a path other than "/a.bin" ("/hop/3"). So two of the seven fields are noise in ten of the eleven rows, and they push most rows onto two lines. The header "HTTP/1.1 200 OK\r\nContent-Length: 10000" is written out in full for cut_after_pause, stall_body and trickle_body.

I will drop both fields. Every scripted scenario will start with `--size 3000` and request "/hop/3". This only works if the other scenarios ignore an argument or path they have no use for, and I still need to check that in the scripted server. The redirect scenario needs "/hop/3" for its three hops. cut_after_pause needs the 3000. The rest should answer the same whatever path they get. I'll put a short comment by the URL saying that only redirect follows the path. The row with no scenario keeps the closed-port URL ending in "/" and starts no server. The repeated 200 header becomes a local `length` string shared by the three rows. Once the vector is built inline I'll include <vector> directly, since the file already relies on it without the include.

I'll also tighten the checks. The `partial` branch only asserted that a partial body is shorter than expected. A non-partial case is already covered by comparing the whole body, but a single unconditional `EXPECT_EQ(f.body.size() < c.body.size(), c.partial)` states both directions in one line. It also makes trickle_body fail if the whole body ever arrives. The timing branch works the same way. Only "stall" should take at least 1.5 seconds to reach the response, and every other case must stay under that. One equality between `f.seconds_to_response >= 1.5` and "this is the stall scenario" covers both sides. I need to compare against `std::string("stall")` and not a raw pointer, and keep the `c.scenario &&` guard so the null row never builds a string from nullptr.

The expected codes and headers stay exactly as they are: 12030 for a cut after a pause, 12152 for an empty reply, 12031 for a reset, 12029 when nothing listens, and 12002 for the stall and trickle cases under the two-second low-speed window set through KVR_INET_LOW_SPEED_TIME. The substring comparison of the body for partial cases stays. So does the check that `f.info` is empty exactly when the code is 0, and the ten-second cap per case.

In other files, the shared fetch helper now takes only a URL and always runs a GET. This test only ever calls `fetch(inet, url)`, so nothing here depends on the dropped operation and data parameters. The header comments are being shortened across these test files. Here I'll trim the opening lines and the note that points bodies without a usable length, and status lines without a reason, to the download's tests.

After the rework, the test should still show each scenario's code, header text and body, or how much of the body arrived. Non-partial cases must get their whole body and the trickle case must get less. Only the silent-before-headers case should wait past the 1.5-second mark. If any scenario turns out to act on `--size 3000` or on the "/hop/3" path when it didn't before, its expected body or header here will show it, and that scenario would need its own arguments back.